When the clipboard is held by another program, its content is read on a worker thread, sometimes over a long transfer. That worker only borrows the pasteboard and its X11 selection reader. If the clipboard service or its pasteboard goes away mid-read, for example at shutdown, the worker can be left using an object that no longer exists. The worker read should own what it reads from for as long as it runs. Tearing down the pasteboard should still end any transfer in progress promptly, and any later reads on that worker should fail at once instead of starting new transfers.

Today `Pasteboard` tells the service, through `readsOffMainThread()`, whether a worker may read. `captureLatest` then passes a raw `const Pasteboard *` into `QtConcurrent::run` and checks `self` only after the `co_await`. That check protects the coroutine, not the worker. `readPasteboard` calls `formats()`, `data()` and `text()` several times, each a separate transfer. If `~X11SelectionReader` runs meanwhile, it sets `m_closing`, pokes the eventfd and waits on `m_mutex` for the current transfer. It then disconnects and the object is gone. The worker's next call lands on a destroyed reader. The borrowed pointer is the cause.

The fix I want is shared ownership. The read-only face of the clipboard (`formats`, `data`, `text`, `localImage`) becomes its own interface. `Pasteboard` extends it with the change count and a way to hand out a `std::shared_ptr<const ...>` reader for a worker. A null pointer means read on the main thread. `X11SelectionReader` implements that interface directly and returns null from `localImage`, since another program's images arrive encoded. I could keep the boolean and add a separate lifetime guard, but handing the worker the object it needs answers both questions, "may I read off-thread" and "what keeps it alive", at once.

Because the reader is handed out as const, its reading methods become const. The connection, root, atom caches and mutex become `mutable`; the mutex already serializes one transfer at a time and guards that state. Ending a transfer must also stop being tied to destruction, since the worker may now hold the last reference. So I split the eventfd wake and the `m_closing` flag into a public `close()` that the pasteboard can call when it is torn down. The destructor calls it before taking the lock. After `close()`, `connectIfNeeded` returns false at once, so the worker's remaining calls end quickly. If no eventfd was made yet, `close()` only sets the flag. I should still look at how `m_wake` is created relative to a concurrent `close()`.

On the service side, the worker gets a free function, `readShared`, that takes the shared pointer by const reference. A lambda capturing it inside the `co_await` expression is destroyed twice under GCC 12, so a plain function is the way around that. `readPasteboard` and its forward declaration switch to the content interface. The out-of-line virtual destructor moves to the new base. The pasteboard implementations, probably the X11 one especially, need to implement the new reader accessor and call `close()` in their teardown.

Tests should pin down several things. A reader stays usable through a const reference. After `close()`, `read`, `formats`, `data` and `text` return at once with empty or failed results. Destroying the owning pasteboard or service while a worker read is in flight must not touch freed memory. The last of these is best run under a sanitizer, with a fake slow content that holds the worker mid-read.